In readAudioSettings, the "not a number" message reaches the three parse checks through a needless local reference alias of the shared constant. This makes the function harder to read at a glance. It should name the shared message directly, with no change to what users see.

Right now readAudioSettings opens by binding a local const QString reference, notANumber, to kNotANumber. It then passes that alias to problem() when readLeadingNumber fails for the start time, the volume and the speed. The alias adds nothing. It refers to the same string, it is not renamed for clarity, and it makes a reader stop to check whether it differs from the constant. The cleanest fix is to drop the local and pass kNotANumber straight to each of the three problem() calls. I considered a helper that wraps each parse and its failure report. That is heavier than the problem calls for, and the volume and speed checks would still need their own range tests.

The behaviour is unchanged. The same fields are reported with the same text, in the same order. The range checks are untouched: volume must stay within 0 to kMaxVolume, and speed must be greater than zero. A comment tidy-up about muteCommand's undo step in a header rides along with this and needs no code. The existing tests should still pass. It is worth confirming that one test asserts a non-numeric start, volume or speed yields kNotANumber for the right AudioField.